The simulator reports failures through several separate error types. A bad scenario gives a ScenarioError with a position, and a failed home or state folder gives a HomeError with only a message. Callers and tests have to handle each kind on its own terms. The wanted outcome is one shared error type that carries an optional location and a message, so every failure is reported and checked in the same way.

Right now parseScenario returns a ScenarioResult that holds either a Scenario or a ScenarioError with fields position and message. The home-directory code returns HomeError, which holds a message alone. I am folding both into SimError, which has a where field and a message. The scenario reader fills where with the "line L, column C" text or the JSON pointer. It falls back to "/" when the pointer is empty, as it does today. The home code passes an empty where. I keep the internal Invalid exception in the reader. Having each of its many check calls return a result instead would mean testing and passing that result up at every call, all for the same message. The struct gets a comment saying this.

In this test file the helpers parsed and failed need to use std::get_if<SimError> and read e->where. The position-table test then compares e.where with the expected position. The test should still pin down the exact position strings, such as "line 1, column 33" for the ill-formed UTF-8 case, and check that the message contains the expected text. Other callers of HomeResult, and of the variant returned by TemporaryHome::make, probably still need a look.